In the user list, double-clicking a row opens the edit for that user even while the "修改" button is switched off. The contacts, memo and ledger lists do the same. So whatever turns "修改" off, probably a read-only ledger or a missing permission, can be bypassed with a double click. A double click should do exactly what pressing "修改" does: edit when the button is usable, and nothing when it is not.

Today the grid's doubleClicked signal is wired to its own guarded lambda, which calls BitBtn22Click directly. That path never looks at the button, so any code that disables BitBtn22 only blocks the button itself, not the grid. The contacts, memo and ledger pages have the same wiring, to BitBtn33Click, BitBtn28Click and BitBtn2Click.

I could add an isEnabled check inside each lambda. But that repeats the button's state in a second place, and it can drift if the button later gains other conditions. It is simpler to connect doubleClicked straight to the button's QPushButton::click slot. Qt's click() does nothing on a disabled button. On an enabled one it emits clicked, which already runs the guarded handler, so error handling stays as it is. Disabling the grid would also stop the edit, but it would take away browsing and selection, which is worse. One edge case: click() still fires on an enabled button that is merely hidden. I should check that no page hides "修改" instead of disabling it. I will add a short comment at each connection explaining why it goes through the button. Along the way I will keep the include order alphabetical and rewrap the long column and statement lines. Those edits are cosmetic only.

The change belongs in all four pages at once. A test should disable the "修改" button and double-click a grid row, and expect no edit form. With the button enabled, the same double click should open the edit for the current row, just like pressing the button.